Today `korvexctl get` on a known key that is not stored fails with "no value", even though the daemon runs with that key's default. `korvexctl set` with a mistyped name stores the key anyway, and the daemon never reads it. Get should print the value the daemon actually uses. Set should refuse unknown names and suggest the nearest known keys, with `--force` to store one anyway.

Right now CmdGet only looks up the stored value and reports an error when it is absent. CmdSet calls KnownKeyType only to choose a type, and it stores any name at all. I'm declaring two helpers in this header. NearestKnownKeys returns at most three "SECTION NAME" candidates, ranked by case-insensitive edit distance, with a key from a different section costing one more. UnstoredKeyValue loads the configuration model with write-back off, because the model already holds every default, derived ones included. Reusing the model avoids building a second default table that could drift away from the real one. Passwords show as "********" when set.

Edge cases. It returns none for list or run-time keys, which have no default. It returns none for an account index beyond the accounts that exist, or an index that is too long to parse. Set checks for secret names before the new refusal, so those still get the password hint. Tests should cover get printing a default, get still failing for an unknown key, set refusing with suggestions, `--force` storing anyway, and the masking of passwords.